When a draw file has incorrect lines, the window's message box shows only a short summary. The user cannot see why each line was rejected. The message should be able to carry a part that unfolds with those reasons. The window tests also need to check that this part is there and what it says.

A second problem is in the tests. The check that the grid matches the loaded draws lives in one test file, so other window tests cannot use it. It should be shared by all of them.

The test fixture's ScriptedHost answers every modal from a script and records each one as a Shown entry. Each entry holds a kind, a caption, the text (a message, or the preset file name of a dialog) and the file dialog request. The form is about to report incorrect lines through a ShowMessage that takes a details argument. That probably reaches the host through a showMessageWithDetails override. ScriptedHost has no such override, so the recording host would not compile, or would lose the details.

I'll add a details string to Shown and an override that records it under the Message kind. That way, existing lookups by kind still find it, and tests can assert on the unfolding text. Since Shown is built with brace lists, every existing push_back has to pass an empty fifth member too. Plain messages, errors and both dialogs keep details empty.

The grid-versus-draws check moves out of a single test file into the fixture. The fixture header declares it, and its source defines it. The new usability tests can then call it after loading files. With the move, it uses ASSERT on the cells of the draw rows and kFirstNumberColumn instead of a bare offset of 2.

A test should load a file with bad lines and check two things: the recorded message text stays the summary, and its details give a reason for each incorrect line.